The analyzer window keeps a second, private notion of the "current map" apart from the Session's. A map handed to it directly wins until some later selection clears it. This creates two sources of truth for which map is shown. The current map should be whatever the Session selects, and nothing else.

Right now `Analyzer::chooseMap` stores a `QPointer` in `m_chosenMap`, and `Analyzer::currentMap` returns it ahead of `m_session.currentMap()`. To make that override give way, the `changedSelection` connection clears it, and `Body::selectMapByName` also resets it to nullptr. The only user I know of is the colour-bar test, which calls `chooseMap` and then `showCurrentMap`, and later calls `chooseMap(nullptr)` to clean up. Keeping this override is a trap, because every path has to remember to clear it. The Session already has a by-name selection, the same one a batch's `analyzer_select_map` uses.

So I drop `chooseMap`, `chosenMap` and the member, and connect `changedSelection` straight to `takeSelection`. I also remove the reset in `selectMapByName`. The test then goes through `m_body->selectMapByName(c.map->name())` and asserts that it returns true, which needs every case's map to be reachable by name. That includes the element rows' maps, so it is worth checking that `resultMaps` names resolve for each case. `selectMapByName` already generates the image when it is invalid and the map has data. The test's own `genImg` call probably stays harmless. No cleanup call is needed at the end.